The property box tests fake typing by writing straight into the grid's edit buffer. They never pass through the real cell editor, so they cannot catch what real typing does. Some behaviour is also unpinned. Text the program puts into the open cell is wrongly reported to the owner as a user edit when the cell is left. Only an answer of 0 should refuse a change. The grid's own colours should read back through the box as they were set. An owner that adds a row while an add commits the edit must not lose or duplicate rows.

Today the tests use a local helper, TypeIntoCurrentCell, which checks that a cell is open and then assigns record->editText. That skips the editor window completely. Whatever the editor does with keystrokes never runs: selection, the Windows messages, any filtering. So a test "types" text that no user could produce through the control. I want one shared way to type, kept on the PropertyBoxTest fixture so the edit tests in the other suite can use it too. It selects everything in record->editWindow and sends each character as WM_CHAR. For an empty string it sends a backspace so the cell really clears. Afterwards it clears boxOwner.seen, so each test sees only the events caused by the commit. Because of that, the first test no longer needs to reset boxOwner to a fresh BoxOwner between its halves. It only changes the answer.

One defect is already there: grid_SetCellText updates editText when the target is the open cell, but it leaves initialText alone. When the user then leaves the cell, editText and initialText differ. The box treats the difference as a user edit and asks the owner about it with TextChanging. The fix belongs in the grid: when the program sets the open cell's text, initialText takes the same value. I prefer this to having the box suppress the event, because the grid is the one that knows the text came from the program. The box only sees a commit. The test sets text in the open row 0, moves to row 1, and expects the owner to have been told nothing. Both PropertyBox_GetText and grid_GetCellText should return the set text.

The refusal test needs exact semantics. 0 refuses, and any other value allows. I test both 1 and 2 so that a check like "== 1" cannot slip through. Since Type clears seen but not the answer, I set the answer after typing and before grid_EndEdit. That way the answer in force at commit time is the one that counts.

For colours, the box should read back the frame, selection, grid line and empty area colours of the grid. Reading them probably needs a grid getter for attributes, returning -1 for an unknown gadget or attribute. The box's defaults still need a look. The test pins the selection colour the box makes itself, RGB(223, 223, 223). It pins a round trip for each of the four selectors, and 0 for selector 12, which is not a colour. I should check how PropertyBox_GetColour turns the grid's -1 into that 0.

The trickiest case is reentrancy during Add. A row is open with typed text, and adding a row commits the edit first. If the owner adds a row of its own from inside TextChanging, the outer Add must still place its row correctly and return the right index. It must not duplicate the owner's row or overwrite it. The test expects 4, then rows a|new, b|2, late|3, next|4. It then expects a further add to return 5 with five grid rows, and row 3's label to be "next". That catches an Add that computed its index or row count before the commit ran.

The existing test where the owner frees the box during commit switches to Type unchanged. Its cleanup through boxOwner.during still has to survive a real editor window being torn down mid-message. That is worth watching.